On a real X display, the resizable edit frame opens at the full screen size, so the strip with OK lies under a panel at the foot of the screen. A person can also drag the frame far past the screen's edge. Frames should open within the part of the screen the panels leave, and they should grow no larger than Windows would allow: the screen plus its sizing frame.

Today the headless Win32 layer knows only the screen size. QorSetScreenSize sets it, and GetSystemMetrics answers SM_CXMAXIMIZED and SM_CYMAXIMIZED as the screen plus 8. There is no work area, so the host frame sizes itself to SM_CXSCREEN by SM_CYSCREEN at its current position and ignores panels. Also, the X side starts WM_GETMINMAXINFO with a zeroed MINMAXINFO, where 0 means no limit, so a window that leaves ptMaxTrackSize alone gets no maximum size hint. I'll keep a g_workArea in the window layer, initialised to the default screen. QorSetScreenSize resets it to the whole screen, and a new QorSetWorkArea clips the given area to the screen with IntersectRect. If the intersection is empty, which would come from a panel's bad report, it falls back to the whole screen. Programs read it through SystemParametersInfoA with SPI_GETWORKAREA. Any other action, or a null pvParam, fails with ERROR_INVALID_PARAMETER, since nothing else is needed. SM_CXMAXTRACK and SM_CYMAXTRACK share the maximized values, as on Windows.

The X display reads _NET_WORKAREA for the current desktop from _NET_CURRENT_DESKTOP, using the first desktop's entry if the index is out of range. It sign-extends the 32-bit values and clamps the sums. It also seeds ptMaxTrackSize before sending WM_GETMINMAXINFO. The host frame then opens at the work area's origin and size, and its minimum width is capped by the work area. A test should check the PMaxSize hint against the screen plus 8 minus the frame. It should also set panels on a second, current desktop and check the work area the program sees.